When the server answers a request with 401 for the current token, the app signs the user out and sends them to the sign-in screen. That navigation throws away every page that was open. A user whose session simply expired loses their place, for example a lesson they were watching, even when they sign straight back in to the same account. I want the sign-in screen to appear over the open pages instead. If the same account signs back in, the user should return to those pages as they were. If a different account signs in, it should start at the main screen.

Today AppInterceptors::onError checks that the 401 belongs to the token currently held. If it does, it clears the session through sessionNotifierProvider and calls go("/sign_in") on the app router. go replaces the whole stack, so whatever the user had open is destroyed. The same path also handles a late 401 for an older token and two 401s arriving together. The existing tests check that only the current token's 401 triggers this, and only once. That guarding stays untouched.

To get the wanted behaviour I need two things. The first is a navigation that puts the sign-in on top while keeping the pages under it alive. The second is a record of whose session ended, so the sign-in flow can tell the same account from another one. The router gets goKeepingAll for the navigation. For the record, just before clearSessionData I read the ending SessionState and store authData->user.id in endedSessionProvider's account, or nullopt if there is no authData. I have to read it first because clearing the session discards that id. A plain push would not work: the sign-in must stand alone with nothing to pop back to, so that the user cannot return to pages whose session is gone. The existing goKeeping is also probably not the right fit, since the RecordingRouter comment says it records as a plain Go and here we want to keep everything. That is why goKeepingAll is a separate call.

On the sign-in side, a successful login compares the new user with the stored account. If they match, the kept pages come back. If not, the kept pages are dropped and the app lands on /main. In both cases the stored account is reset to nullopt. That handling still needs a look in the sign-in screen code, and the widget test for it lives in the sign-in screen tests, where it sets the account to 7 or 8 and checks page count, current page and visibility.

The test helper RecordingRouter needs a GoKeepingAll entry in its Call enum, an override that records it, and a name for it in callName. In this session-expiry test file, the expiry case should expect exactly one GoKeepingAll to /sign_in and no Go or Push. It should also expect endedSessionProvider's account to hold the signed-in user's id, which is 1 in this harness. The simultaneous-401s case and the orphaned-consumer case should count GoKeepingAll instead of Go.

For the cases where nothing should happen (a 401 at login, a 403, a late 401 on an old token), checking only that Go is empty is too weak now, because a stray GoKeepingAll would slip through. Those tests should assert that navigations() is empty altogether.